The kit header carries a templated overload of ShowChildOnce. It is a convenience layer with static_asserts and a type_traits include. It also carries a set of cmd*_Click forwarders on DataWindow, which pass straight to the virtuals. Both add surface that the remaining code does not need. The wanted outcome is a leaner kit API with one way to show a child window once: the explicit call taking the area, the class name and a factory. Tests should keep working against that one entry point, so there are fewer parallel paths to maintain.

Today the KitTest for the main window calls ShowChildOnce<KitTestWindow>(&area) three times. It checks that the first call makes the window, that a second call returns the same window with its typed text intact, and that after Exit unloads it a new call gives a fresh, empty window. The template only wraps the non-template ShowChildOnce. It passes W::staticMetaObject.className() and a lambda that news a W, then static_casts the result. Once the template goes, this test no longer compiles.

I prefer not to re-create the template locally, and I don't want to sprinkle three full calls through the test. Instead I put a small lambda, show, at the top of the test. It calls ShowChildOnce(&area, "KitTestWindow", [] { return new KitTestWindow; }) and static_casts the DataWindow* to KitTestWindow*. The literal class name must match what the window reports, because the test asserts first->objectName() == "KitTestWindow" and the reuse path probably looks windows up by that name. Without the name taken from W::staticMetaObject.className(), a typo in the name would only show up as a failed lookup, so the objectName check keeps that honest. The assertions themselves stay the same: the same pointer on the second call, one subwindow, the text "typed" kept, the subwindow active, and an empty text box after the window is reopened. I still need to check other callers of the template and of the cmd*_Click methods elsewhere in the project.